The schematic editor's header only covers what the circuit document needs: the chosen component, the attribute and object dialogs, a single undo kind, templates, pin snapping and the mark rectangle. That is too little to write the interactive editor on top of it. Mouse drags need state to live in, each window needs its own saved mark rectangle, last click point, paste point and text, Edit needs the full set of undo kinds, and shared helpers for pane coordinates, list reordering, style-list painting and post-edit repaint are missing. Without these the mouse, clipboard and dialog code cannot be written or tested.

Today SchematicEditorState holds one field, the component definition chosen in the palette. The header declares SetUndoKind but only one kind, kUndoPlaceItems. Nothing describes a drag in progress. Nothing holds the per-window things Undo and Paste depend on. The mouse, box-operation and clipboard code can't be written until those exist, so this header has to grow first. The hit-test and analysis headers grow beside it.

The first question is where mouse state lives. Only one window holds the mouse capture at a time, so a single program-wide set is enough: press point, last point, pending click, shift word, drag state, pan flag, picked element, and the component being placed. Per-window copies of these would only have to be kept in sync. Some things really do belong to a window, though. Undo swaps the saved mark rectangle with the live one. The last grid point of a click is where Paste puts things. The text-area copy is what a box operation restores. For these I add a WindowEditState, kept in an unordered_map keyed by the const WindowRecord pointer and made on first use through EditStateOf. This keeps WindowRecord unchanged and keeps editor concerns in the editor. One catch: an entry stays after its window closes, and ResetSchematicEditorForTests probably ought to clear the map. That needs a look in the source file.

The drag states become bit constants, with the two splitters together making kDragSplitters at 0xC00, so one test catches either splitter. What a drag needs at its end goes in a small EditorDrag: whether an attribute text is moving rather than the selection, the plot object being reshaped, and the handle. Keeping these apart from the mouse fields makes them easy to reset as a group. I also keep dragRect and dragStyle, the rubber band and the style word of the object being drawn. The analysis side needs both for ZoomPlotToBox and AddPlotObjectFromDrag.

The undo kinds get named constants: cleared, cut, pasted, template, font, typing, box edit and plot scales, beside place items. They are spaced with gaps, so the values stay explicit rather than an enum counting up. The SetUndoKind comment now says it refreshes the Edit buttons but not while the program is busy. That matters because batch operations call it many times.

The coordinate helpers need care at the boundaries. PaneClientToGrid rounds halves away from zero, so negative offsets are symmetric. GridToPaneClient truncates. ClientToWorld clamps each coordinate to at least 1 and stores the result as the window's last point, which is why it takes a non-const record. RelinkList takes the full node order, every node exactly once; calling it with a partial order is a caller error. DrawStyleListItem splits on item data below 10, which means one of five strips of the pen-style bitmap, versus a bitmap id drawn whole, and it frames a selected entry in black. It needs the owner_draw include. RepaintAfterEdit brings connectivity and the draw range up to date, then repaints through the window's own paint.

Tests should check several things. Grid conversion should round-trip and round halves away from zero, including on the negative side. ClientToWorld should clamp to 1 and update lastPoint. EditStateOf should return the same state for the same record and separate states for different records, with the mark rectangle defaulting to -1. RelinkList should leave the list in exactly the given order. The dialog tests already drive grid text and flag placement through the headless screen.